THstmt, TOECatalog and TOESchema each carry their own copy of the same connection-following code. It moves the removal notice when the connection changes, adopts a THdbc dropped on the owner and spots the followed connection going. The three copies should be one shared behaviour so they cannot drift apart.

Today each of the three components does the same three things. In SetHdbc it drops FreeNotification from the old hdbc_ when that differs from the new one, stores the new one and registers on it. In Notification it takes a THdbc on opInsert only while hdbc_ is null, and it matches opRemove against hdbc_. Only what happens after the match differs. The statement clears initialized_ and handle_. The catalog clears hdbc_ and refreshes. The schema just clears hdbc_ and leaves the statement to let go on its own.

I'll put three free helpers next to FirstHdbc. FollowHdbc takes the follower and a reference to its hdbc_. OfferedHdbc returns the THdbc to adopt, or nullptr. HdbcGoing is a predicate. I'm not moving this into a base class, because THstmt derives from THbase while the tools derive from TComponent. I'm not adding a single Notification handler either, because the reaction to losing the connection must stay with each follower.

The edge cases need to keep their current results. Setting the same connection again must not remove the notice. Setting nullptr must register nothing. Insertion must be ignored while a connection is already followed. Tests should pin down exactly these cases, plus adoption on insert and clearing on removal, for all three components.